Calling `reconstruct` with a huge point count that is still within the point list's size limit makes the process try to reserve more memory than the machine has. Before the allocation fails, this can push the machine deep into swap or wake the out-of-memory killer. Such requests should fail at once with the same MemoryError, leaving the machine unharmed.

Right now `FourierKnot::reconstruct` checks that a block is active, clears `points`, and calls `points.reserve(N)` directly. For an N above `points.max_size()`, reserve already throws. An N just under that limit is different. The allocator may grant it lazily on an overcommitting kernel, or the system may thrash while satisfying it. The user then sees a machine grinding through swap, or a killed process, rather than a MemoryError. I want an early refusal that throws `std::bad_alloc`, since that is what already reaches the caller as MemoryError.

I'll ask `sysinfo` for total RAM plus swap, scaled by `mem_unit`. I use totals rather than free memory because that is a stable upper bound and won't refuse requests that could legitimately succeed. Dividing by `sizeof(Vec3)` gives the point count that fits. If `sysinfo` fails, I return the maximum `size_t` so the check never fires. I only apply the check when N is within `max_size()`, so larger values keep their existing reserve failure unchanged. The sum is done in unsigned long long to limit overflow. A test should confirm that an N between the memory bound and `max_size()` raises MemoryError quickly, and that ordinary N still reconstructs.